When one polygon set's settings change, we resample the module's normals at the corners of the polygons near that set. Today every corner of those polygons is sampled, even corners whose points cannot be affected by the change. There is no way to say "sample only the corners at these points and leave the rest at the host's normal". We want a caller to be able to flag points of the mesh so that only the corners at flagged points get the module's normal. The other corners should keep the host's normal unsampled. This saves work and keeps unaffected corners exactly as the host gives them.

At present, SamplePolygonCorners first fills each corner with the host's normal through render::ComputeCornerNormals. It then runs the module's evaluate hook on every corner of the polygons in its range, overwriting that normal with the sample's wNorm. SampleCornersOf splits the chosen polygons across threads and calls SamplePolygonCorners for each polygon, so every corner of every listed polygon is sampled. A caller that knows only some points can change, such as the view's edit path, probably, has no way to narrow this down.

The host normal is already in place before the hook runs. So the simplest answer is to skip the evaluate call for corners whose point is not flagged. The sample's wNorm was set from the host normal just before, so writing it back leaves the host normal unchanged. I will add a std::span<const char> pointsSampled, one flag per mesh point, to both functions. An empty span means sample everything, which keeps existing callers as they are. I give it a default of {} in SamplePolygonCorners and in the SampleCornersOf declaration in the header. I prefer a per-point flag over a per-corner list because a set's reach is naturally a set of points, and the check is a simple index by the corner's point. The header comment on SampleCornersOf needs to explain the new argument.

The test should sample all polygons with every other point flagged. It then checks each corner against the whole-mesh sampling for flagged points and against render::ComputeHostNormals for the others. It should also assert that some corners actually differ between module and host, or the test proves nothing. It should run on more than one thread so the per-polygon split passes the flags through.